The test support code carries a loopback rig that wires an outgoing transfer to an incoming one over in-memory connections, and it appears to be no longer used. Remove it so the test helpers contain only fixtures the suite actually uses, and keep a parser test readable.

The header declares LoopRig. It holds recording delegates for both sides, a pair of MemoryConnection ends, the VeltoTransfer and the VeltoIncomingTransfer. Its constructor pairs the connections, builds the transfer with transferOver, creates the incoming side inside a sync on the incoming queue, and then starts the transfer. I believe nothing constructs it now. I should still grep for LoopRig before deleting both the declaration and the constructor definition, because a leftover use would only show up as a link or compile error. ReceivingRig and the other fixtures stay as they are.

While I'm touching tests, I also want to tidy the IncomingParser test that feeds a non-UTF-8 text name. Right now it splits the literal "a\xFF" "b" by hand so that the hex escape doesn't swallow the "b". Building it with std::string concatenation in a named notUtf8 variable says the same thing more plainly. The expected replacement-character string gets the same treatment. The assertion should stay unchanged in meaning: report 5's name is "a", then U+FFFD, then "b".